DingTalk and Feishu custom robots can be set to demand signed messages. Today the [webhook] table has no way to supply the robot's signing secret, so alerts to such robots are rejected. Users need a `secret` key under [webhook], valid only for the dingtalk and feishu formats, that signs each message.

The [webhook] reader currently accepts only url, format, chat_id and timeout, and onlyKeys rejects anything else, so a secret key errors out. The chat_id handling already sets the pattern for a format-specific option. It reads the value, refuses it with a located error when the format doesn't match, and stores it on the Webhook struct. I follow the same pattern for secret. I allow "secret" in onlyKeys, read it with r.text, and reject it unless the format is DingTalk or Feishu, pointing at the key and saying "only used with format = \"dingtalk\" or \"feishu\"". Unlike chat_id, a secret stays optional even for those formats, because a robot may be set up without signing.

An empty string is a separate edge case. It would silently produce a bogus signature, so I reject it with "must not be empty". I store the result in a new optional secret field on Webhook and note it in the config header comment. The notify code then has to use the secret when it signs each message. Tests should cover three things: a secret accepted for dingtalk and for feishu, a secret rejected for slack or generic, and an empty secret refused.